Registry keys can currently be nested without limit, and the export walks the tree in a way that costs stack for every level. A store with very deep keys, such as one written by an older build or edited by hand, can therefore break the export. I want keys capped at 512 levels below HKEY_LOCAL_MACHINE, whether they are opened or created from the store or created below an open key. I also want any existing store, however deep, to be walkable parents first with subkeys in name order. A missing store should read as an empty HKEY_LOCAL_MACHINE.

Today `findKey` opens the database and resolves a path one level at a time, calling `m_db->findKey` once per name. It treats a missing file with an empty path as the root. `createKey` first does that lookup without a write lock. On `FileNotFound` it starts a write transaction that walks the names again and inserts whatever is missing. `openKey` and `createKey` build a `RegistryKey` that knows only its id and whether it is writable, so a key has no idea how deep it sits.

A depth cap has two halves. The path check can refuse a 513-level path before anything is looked up, and I expect `RegistryPath::split` to do that. But creating a subkey relative to an open key also needs the key's own depth. So `RegistryKey` gains a depth, and both `openKey` and `createKey` pass `names.size()`. To do that they split the path themselves rather than going through `findKey`. The walking logic also has to start from any key, not just the root, so that `RegistryKey::createSubKey` can reuse it. That is why I move it into the database as `findPath` and `createPath`, both taking a starting id. `findKey` then becomes a single call. The behaviour it had needs to carry over: the root existing before the file does, and probably the read-first, write-only-on-miss pattern in `createPath`. I still need to check both in the database code.

For the walk, the obvious approach is the existing one: list one key's subkeys by name and recurse into each. That uses stack and one query per key. A store made before the limit can be thousands of levels deep, so recursion is the thing to avoid. Instead, inside a single `m_db->read`, I load every key row at once. I build a map from parent to child indexes, sorted by folded name, and resolve the starting path in memory by comparing folds. That resolution also collects the stored spelling for each level. The walk itself uses an explicit stack of pending id, path and depth. Children are pushed in reverse so they pop in fold order, and each key is visited before its subkeys. Every visited key is a read-only `RegistryKey`. Reading everything in one transaction also keeps the view consistent if another program writes meanwhile.

There are several edge cases. If the file is missing and the path is empty, the call should succeed and visit only the root, with an empty path. If the file is missing and the path is not empty, the error passes through. The root row must not be listed as its own child, which is why rows whose id is the root are skipped when building the map. When the visitor returns anything but success, the walk stops and returns that status. Depths in an old store can exceed 512 during the walk. That is harmless, because the keys handed out are not writable and so cannot create anything below them.

The stack grows only with the number of siblings waiting, not with depth. A 10,000-level chain therefore costs heap memory and no recursion. Building each child path as the parent path plus a backslash plus the name makes memory grow with the square of the depth. That is acceptable for an export that already has to produce those strings.

Tests should cover several things. A 512-level chain can be created, written and reopened, while 513 levels are refused with `InvalidParameter` by both `createKey` and `openKey`. A chain of 10,000 levels inserted directly into the table is walked completely: the visit count should be the root, the start key and the chain, and the longest path should match the chain. A walk from a lower-case path under mixed-case keys should visit parents first and subkeys in folded-name order, with every key read-only.